Finding the decimation groups on the first paint of a long recording runs on one thread, while writing a large drawing's pixels already uses two. The group search should also use two threads when there are many groups, so first paints get faster. Its results must stay bit-for-bit those of one thread, NaN rows included.

Today `WriteDirectRuns` hand-rolls its parallelism. It starts a `std::thread` for rows `split .. rows - 1`, writes rows `0 .. split - 1` itself, and joins. If creating the thread throws `std::system_error`, it writes the lower rows on the calling thread, and a `lowerDone` flag picks the single-threaded path. The group search in the geometry code now needs the same pattern. Copying this try/catch there would leave two versions of the same fallback to keep in step. So I'm moving it into a small shared two-thread helper in `recording/`. It runs one callable on the caller and the other on a second thread, or both in turn if no thread can be had. `WriteDirectRuns` then becomes a plain if/else, with the same `kRunsForTwoThreads` and `split > 0` conditions.

The two halves must stay independent. The pixel halves meet at a 64-row word boundary. Each group is computed on its own from `first` and `groupSize`, so any range can go to either thread. The test should check that two-thread groups equal both the one-thread block-extreme result and a row-by-row scan, bit for bit. It should cover an odd group count, the threshold and one below it, groups past the table's end, and NaN rows.